The backend test fixture manages its own database connection by hand. It builds a unique connection name, opens and closes the database itself, and keeps a statement-fault pointer that it passes into every request processor. The only user of that pointer is one request case that simulates another administrator's concurrent save. The fixture should instead use the shared test-database connection helper, and the test-only fault seam should go away along with the case that depends on it.

The request test also has a weakness: when a case expects groups in the reply, it assumes the reply table exists. If the table is missing, the test crashes instead of failing with a readable message.

Today `BackendFixture::SetUp` creates a UUID-based connection name and calls `openDatabase` on a file in the temporary directory. `TearDown` resets `db_` and calls `closeDatabase`. The shared helper in `tests/postgres/test_database.h` already provides a `Connection` type, so I can give the fixture a `Connection` member built from `dir_.filePath("t.sqlite")` and make `db_` a reference to its `db()`. `SetUp` then only migrates and seeds, and `TearDown` disappears. The order of member declarations matters: `dir_` must come before `connection_`, and `connection_` before the `db_` reference. With that, the `QUuid`, `QSqlDatabase` and `QTemporaryDir` includes are no longer needed directly.

The `faults_` pointer exists only so `send` can call `setStatementFaults` before `process`. The one user is the "AnotherSaveAtTheSameMoment" case. Its local `Conflict` struct throws a 40001 `SqlFailure` before the first `INSERT INTO OFFICER_GROUP`. Once the seam is gone, `send` becomes a one-line `RequestProcessor(db_, clock_).process(m)`. The `Conflict` struct and that instantiation also have to go, or they will not compile. Whether the processor still needs `setStatementFaults` for anything else needs a look before it is dropped from the backend itself. The "DatabaseRefusesARowMidway" case, which uses a trigger, still checks a mid-save refusal without any injection.

In the parameterised request test, the current `if (c.shows)` block dereferences `reply.table("OFFICERGROUP")` directly. If the backend leaves that table out, the test dies instead of reporting a failure. I plan to fetch the table pointer once and compare a single string: the joined field names, a space, then the codes. The expected side is "INSP_ID,GRP_CD " plus `c.shows`, or an empty string on both sides when nothing is shown. A missing table, an unexpected table, wrong columns and wrong codes all become one readable mismatch. The existing `reply.tables.empty()` check stays alongside it.

The sign-in test file needs small follow-ups. Its `SignInTest` alias goes, and the Argon2id test uses `BackendFixture` directly. The audit count currently splices the admin name into the SQL with `arg`. It should instead bind the name as a parameter through `scalar(f.db_, sql, {name})`. That loop will check only `hashPassword` and `dummyHash`, not `storedHash(*this)`. The stored hash probably comes from the same hashing path as `hashPassword`, but I should confirm that the stored row is still covered somewhere. All of these tests should pass unchanged against the new connection.